On the snow level, a spider the druid drives off should come back from the nest only while the shop is open. Today the level has no free building place, so there is nothing to press to open the shop, and that condition cannot be reached or checked in play. I want a free place beside the main building that opens the shop when pressed, and it must be within a fire's light so the blizzard does not block the press.

The quest list puts two camp fires on the level, the first at 470,96 with range 400. It also places the nest, its two spiders, the cauldron, the barrel, the cole plot, the drift and the statue. There is no building place among them. The nest's respawn is probably tied to the shop being open, and with no place to build on there is no way to open the shop here. I will add a free Objects\BuildingPlace at 600,330 with building set to 0. It sits beside the main building, so a press on it opens the shop the normal way. I prefer that to forcing the shop open from a test, because the run then goes through the real press and the real blizzard light check. I will raise the first fire's range to 600 so the new place is comfortably lit. How range compares with map distance still needs a look. I will also extend the header comment to explain why the place exists.

The run test has to show several things. It should find the one free BuildPlace and see the shop shut at the start. After the druid drives a spider off, the spider must stay away for 40 frames while the shop is shut. Once the place is pressed, the shop opens and the spider starts appearing, blocks its foot cells and becomes present again. A press on open ground must shut the shop. Once the workers have destroyed the nest, a spider driven off again must stay away even with the shop open. I will pull the drive-off steps into a helper, because the test now uses them twice.